When the program aborts with polygons still unsaved, the recovery step should be able to write them out and tell the user in the abort message where they went. Right now the recovery runs only after the fatal-error box has already been shown, so it cannot add anything to the message. The polygon writer is also reachable only through the normal save path, which updates the progress status. Recovery needs to write the same file format quietly and choose whether corner marks are included.

The present writer, WritePolygons, sits in the anonymous namespace. It reads the global cornerMarks to decide whether to append the corner markers after a point. Every 100 polygons it reports progress through ShowStatusF, once the rounded percentage has moved at least 3 above the last one shown. I could call WritePolygonFile from the recovery hook instead, but it does more than recovery needs. It calls Abort with 3910 when the store is empty, and it does its own file handling around the write. Abort clears the hook before calling it, so a nested abort would not loop, but the recovery note would be lost. So I move the writer out of the namespace and declare it in the header, which then needs cstdio for FILE. The caller passes the marks choice and the progress choice as parameters. WritePolygonFile keeps its current behaviour by passing cornerMarks == 1 and true.

Abort changes with this. It now builds the shown text first, calls the hook (which now returns a string), appends any non-empty note after a blank line, and only then calls AbortBox. An empty store is harmless for the stream writer, because the loop never runs and no division happens. Tests should check three things. The stream output contains the corner markers only when marks are requested, and the line count matches what was written. No status appears when progress is off. The abort box shows the hook's note, and the hook runs only once.